Scoring a script path currently recounts found tokens separately for every language on the path, and each recount walks that language's whole token list against the found set. I want one pass over the tokens actually found to give per-language hit counts for all languages together, with results unchanged. The tests must agree, and a token listed twice must still count twice.

Today `countScriptTokens(language, found)` takes a language's slice of `kTokenListIds` and counts how many ids are set in the `TokenSet`. `scoreScriptPath` calls it once per language on the path, so the cost is the combined length of those lists whatever was found. I am inverting that. For each token there is a run of `TokenUse` records in `kTokenUses`, bounded by `kTokenUseStarts[token]` and `kTokenUseStarts[token + 1]`. Each record gives a catalogue language and how many positions of that language's list hold the token. The new function iterates the found tokens with `forEach` and adds `positions` into a per-language array. A duplicate listing is then counted twice, as it is now when the same id shows up twice in a list.

I am using that over a cache of per-language counts because the found set is usually sparse. The use index still has to be generated along with the other lexicon tables. The TokenSet now exposes `set` and `forEach` rather than indexing and `all()`, so the test helper `tokensIn` switches to `set`. The tests follow the same change. The piecewise test compares the array entries against the plain search. The every-token test checks that the found count equals `kTokenCount`. It also checks that every language that isn't a `scriptTokens` lexicon gets zero, which pins down that the use table never credits a word-based language.